The codebase has dead helpers that no caller uses, and copies of the same logic in several places. In the windowing layer, window_inner_size and loop_exiting have no users. They should go, so the platform interface only offers what the game actually relies on and is easier to maintain.

In this windowing file, window_inner_size asks SDL for the window size in pixels and clamps negative values to zero. loop_exiting reads the exiting flag on the EventLoop. I expect no caller depends on either. The frame size probably arrives through loop events, and the exiting flag is only set through exit_loop and read inside run_event_loop. The same cleanup covers Geometry::append, accessor_count, is_valid_asset_id and the duplicated file-reading code. Because of that, I'll trim both helpers here rather than keep them "just in case".

The header declarations for both functions must go at the same time, or the build breaks at link time for any stale user. Before removing them, I still need to grep the whole project, including tests, for references. The exiting field itself stays, since exit_loop and the loop still use it. No new behaviour needs a test. A clean build and the existing event-loop tests are enough to confirm that nothing depended on these.